The tests for opening and closing the main window repeat themselves. One data-driven test covers openings with no usable settings. A second, almost identical one covers data files that exist but cannot be read. A third test on its own checks that an open graph window goes away when the main window closes.

I want these behaviours checked in fewer places, with the same guarantees:
- IRIS stays selected.
- An unreadable settings folder or comparison-data pipe is reported once with the expected title and two-line text.
- Opening never blocks.
- The graph window is gone after the main window closes.

This makes the suite easier to read and extend.

Two tests now drive opening. openingWithoutUsableSettingsKeepsIris takes a settings byte array, either missing or " 5 \r\n". It asserts that Option1 is checked and that nothing was shown. unreadableFileIsReportedAtOpening takes a file name. It makes a fifo for compdata.txt or a folder for lumitrak.ini, then expects exactly one box titled "Lumitrak". That box's text is fileNotReadMessage for the file, a carriage return, and kNotRegularFileReason. It also expects Option1 to stay checked. Both tests build a Window, check the same radio button and count w.shown. They differ only in how the file system is prepared and whether one message is expected.

I merge them into one data-driven test, unusableFilesAtOpening, with three columns: file, kind and reported. Kind says how to prepare the file. "pipe" calls mkfifo on the encoded file name, which works for any name instead of the hard-coded "compdata.txt". "folder" makes a directory. Any other non-empty file name gets written with kind as its contents. That is how the unknown-code row still writes " 5 \r\n". Letting kind double as content is a little unusual, but it keeps the table to one row per case. The "no settings" row leaves both strings empty and writes nothing.

The assertion on the count becomes QCOMPARE against std::size_t(reported), so false means no box and true means exactly one. When nothing is expected, the test returns early. Otherwise it checks the title and text exactly as before. The Option1 check now runs for every row ahead of the count, so all four cases still pin that IRIS is selected. I keep the comment short: without a usable setting IRIS stays selected, an unreadable existing file is reported, and a pipe never blocks the opening. The pipe row matters because a naive open on a fifo would hang; reaching the assertions at all shows it did not.

For the graph window, I fold the check into the existing close test. That test already types into Text1 and Text2, picks Option3 and closes the form. Before closing I click Command24 and hold a QPointer to graphWindow(). After close returns true and the form is hidden, I flush deferred deletes with sendPostedEvents and require the pointer to be null. The old standalone test prepared its input with typeExactLine rather than these typed values. I still need to confirm that Command24 actually opens the graph window with the close test's input. The null check only means something if a window existed to begin with.

The settings and table checks in that close test stay put after the new lines. They cover settingsAtQuestion being " 2 \r\n", the old table at question time, and compdata.txt matching the comparison data. Adding the graph window should not change what is written or when, since the question still follows the settings write. With the check absorbed, openGraphWindowClosesWithTheMainWindow goes away.

Alongside this, the message box tests get the same data-driven treatment. They now cover one OK, OK/Cancel and the new Retry/Cancel. The first button is the default and Escape cancels. That work sits in its own test file, so this file's changes don't depend on it. This file only has to keep compiling against the same Window helper, mkfifo and QPointer usage it already had.